Only a parsed text's page can go out in parts while it is written. A document tree, the kind that carries figures, code blocks, tables and admonitions, is always built whole in one buffer before anything is written, so a large tree holds its entire page in memory. FlatPage also reads the logo and the style sheets when it is constructed, not when the page is written. Both kinds of source should be written through one page type, in parts wherever that is possible. Files should be read when the page is written. A page too large for the process should fail at once, before any output.

Today a tree goes through whole_page. It reserves room from page_room and writes the body with BlockWriter::write over the top-level nodes. It then calls a lambda for base_values, so the header's logo and the style sheets are read after the body's images. FlatPage is separate. It reads base_values in its constructor and writes its blocks with a NoFiles resolver, since a parsed text holds no images. It can go out in parts only when can_write_in_parts passes. That check looks at the layout, at the section, paragraph and list templates, and at whether flat.source contains a "{". The flush hook fires only after each section of a parsed text. A tree therefore has no path to parts at all, and the block writer has two entry points that walk two different shapes.

I want one walk to feed one writer. BlockWriter becomes a consumer of document::walk events, so write_body just calls walk on whichever blocks_of gives. The writer decides where flushing is allowed: after top-level blocks, and deeper only where every open fill holds its content once. With that in place, a single Page can hold either a tree or a flat pointer, and a templated write_source can serve both. I considered adding a tree twin of FlatPage, or flattening trees first. Either would duplicate the parts logic or drop figures and tables, so I am not taking those routes. Tree blocks read images while they are written, so the resolver has to arrive at write time anyway. Once it does, NoFiles and the pre-read values have no reason to exist.

The test for writing in parts has to widen. For a parsed text, scanning the source for "{" is still enough. For a tree, every text a block writes has to be checked: the title, subtitle, description and metadata, section numbers and titles, the admonition level and title hint, paragraph and item text, figure src, alt, caption and width, code content, language and caption, and table data source, caption and column names. A walk consumer that only looks for braces does this without duplicating the traversal. The set of templates whose own text must be braceless also grows, because figure, code_block, admonition and table can now appear while parts go out.

Read order becomes a real decision. When the page goes out in parts, the base fill's head holds the style sheets and must be written first, so base_values runs before the blocks' images are read. When the page is made whole, I keep the old order, with values read after the body. A recording resolver will show the difference, and that is intended.

There are several fallbacks. base_around may give nothing, and reserve_parts_room may fail to get room. Both fall back to the whole path, which also reuses values that were already read. The whole path gets a new early check. The kStops bound is at most kRoomOverPage, which is eight times a page that fits. So if that bound divided by eight is still above memory_ceiling(), I throw std::bad_alloc before writing anything. The reservation arithmetic in parts switches to add_sizes in place of the hand-written saturation. The intro becomes a template over an output kind, so it can write HTML and also be counted for document_intro_bound. The size bound code probably needs that exact count, and it still needs a look. render_document for both sources becomes a thin wrapper over Page::text.

Tests should check that tree and flat pages give the same bytes in parts, at several part sizes, as they do whole. A brace in a figure caption, a table column, an admonition hint or a figure template's own text should force the whole path. An oversized page should throw before the sink receives anything. document_intro_bound should equal the intro's written length.